The test service answers every "check" request with the same small version object. That leaves no way to see how the updater forwarding handles an error reply, a missing result, a result of exactly the largest allowed size or one byte over, an array, or text that is not JSON.

Today the "check" branch always puts {"version":"200"} into "result". Tests against a real signed service therefore only ever cover the happy path. I want the request to choose the reply shape. The message's "build" string seems the natural carrier, since forwardToUpdater probably already passes that argument through. If it is absent, the shape is empty and the service behaves as it does now. I'll keep the plain version reply as the fallback for any shape it doesn't recognise. An "empty" shape sets no result at all.

Size matters at the boundary, so a small lambda builds a JSON object whose total length is exactly the requested size: a 6-character prefix, a 2-character suffix, and x's filling the rest. I'll produce 65536 and 65537 bytes. Which one counts as too large depends on the limit in the forwarding code, and I still need to check that. The "error" shape sets both "error" and a valid "result", so a test can pin down that the error wins. The tests should also check that non-JSON gets the parser's own message, not a marker, and that a service signed for another team is rejected.